Scripts that read input cannot run today. The built-in table still marks the input calls as NOT_BUILT: getkey, getjoy, getmouse, getpoint, cur_set, cur_clip and cur_setpos in the 153 block, and key_init and key_get in the keyboard-buffer block at 299. Any game that polls keys, the mouse or a joystick, or that moves or confines the cursor, stops working at the first such call. These built-ins need working implementations that match their documented signatures.

The X-macro table pairs each built-in with an implementation, a return type, a parameter string and a help line. The input block from 153 and the keyboard-buffer pair at 299 still point at NOT_BUILT. The neighbouring clock block at 160 already points at bi:: functions such as bi::getcount, so I follow that pattern and point each of the nine entries at a bi:: function of the same name. Their signatures and descriptions stay as they are. The functions themselves go in the built-in sources. The cursor calls need a host channel, so I add a Cursor range to the host message list, numbered 183 to 185, next to MediaInput.

The pointer arguments are where these can go wrong. getkey fills 256 bytes. getjoy and getmouse fill a record, and the built-in clears the record before filling it. getpoint and cur_clip take a pointer that may be null, since cur_clip's help text says null means "free". The argument-validation test rows need to pin this down. getkey and getmouse check the buffer and return 0. getjoy with joystick 0 returns 0 but reports failure, because no pad is plugged in. getpoint and cur_clip accept an optional pointer, and a bad one raises kMemoryError. Apart from those cases they always succeed. key_init and key_get take no arguments, so they probably need no validation row. I should still check that key_get returns 0 when the typed-character queue is empty.